Precise seeks land on their exact frame only for DV, and the frame position is untrustworthy while the graph is paused. With MPEG, H.264 and Windows Media, pictures after the target still get through. Every container's precise seek should land on its target frame, and the shown position should be exact.

Today GetPosition trusts FFramesNotifier only when FTargetShown is set or the graph is playing. In any other case it falls back to IMediaSeeking::GetCurrentPosition, because a paused graph holds the frame at its seek position. SeekTo clears FTargetShown and WM_TARGETREACHED sets it. The cause is probably where the notifier sits: it is connected ahead of the decoder. For streams whose pictures depend on one another, it sees compressed samples, not the pictures actually shown. So it can neither stop at the target nor report the shown frame, and only whole-picture streams such as DV behave.

In connectVideo I will let the decoder connect straight to the renderer. Then I take the decoder's output pin, disconnect it, and put the frames notifier in between, which works because it accepts any type. Once the notifier sees the decoded pictures, its position can always be trusted, so FTargetShown and the state check in GetPosition go away. The tests should run precise seeks across every container, Windows Media included. The WMV end steps must stay out, because its stream runs 46 ms past the last picture and a seek into that tail shows nothing.